Today the multi-line box tests only check pasting through keyboard shortcuts. Two ways users reach these boxes go unchecked. The first is Paste in the box's right-click menu, including the case where the clipboard is emptied while the menu is open, for example because the program that owned the clipboard quit. The second is Tab, which should move focus to the next control and not type a tab into the text. We want shared checks that every editable multi-line box in the application windows can run, so that a regression in either behaviour is caught for every box, not just one.

The shared paste helper in this header only knows keyboard routes. It fills each box with "ab\ncd", presses the paste key, and compares the text against what that key should give. It never opens a box's context menu and never checks Tab. A Paste entry that was enabled when the menu opened could still act on a clipboard that has since been emptied. A box that swallows Tab would trap keyboard users. Both are per-box behaviours, so the check belongs next to the existing helper, where any suite that collects boxes can reuse it. Parlex is the first such suite.

For the menu I want to go through the real path a right click takes. I send a QContextMenuEvent of reason Mouse to the box's viewport, because that is where the click lands for a QAbstractScrollArea. I then pick up the popup through QApplication::activePopupWidget. I find Paste by its object name "edit-paste" instead of its translated label. I assert it is enabled, since text is on the clipboard. In the variant that empties the clipboard it is cleared only after that assertion, which is the case I care about. I click the action at the centre of its geometry. I expect the menu to be gone or hidden, and the text to be "ab\ncd" if the clipboard was emptied or "ab\ncdef" if not. The menu may delete itself on close, so I hold it in a QPointer and delete it at the end. Deleting a null QPointer is harmless. Emptying the clipboard goes through ViderPressePapiers, which probably comes from the new keyboard test-support header that I include here. The Tab helper's Touche presumably comes from there too.

Tab needs focus, and focus needs a visible window. So I show the box's window if it was hidden. I also show any hidden ancestor page between the box and the window, such as an inactive tab or stacked page, and hide those pages again afterwards, so the next box and the next test see the same state. After setFocus I first check that the window's focus widget is the box, so a failure to take focus is not mistaken for Tab working. Then I press Tab and expect the focus to have moved and the text to still be "ab\ncd".

Sending the event straight to the viewport is better than simulating a right mouse press. On some platforms the menu opens on release, and on others it opens through a separate event, which would make the test depend on the platform. Looking the action up by object name keeps the test working in any language.

On the Parlex side, the existing box collection, including the check that the known boxes are found, moves into a free function. The key-paste fixture, a new fixture parameterised on whether the clipboard is emptied, and a Tab test all share it. Each fixture clears the clipboard on teardown.